The message box form no longer fits the rest of the window framework. Colours and fonts are becoming one set of types for the whole framework, and the UI layer's own colour and font types are going away, so the box has to use the shared ones while keeping its look: white background, button-face panels, Tahoma 8 black. Its Tab/Shift+Tab cycling is also a private copy of logic the keyboard layer has too, and the two could drift apart. A message box should also count as answered when the user stops interacting and the session reaches its idle end.

Today TFSB_BOX builds its font with ui::Font{"Tahoma", -11, ui::clBlack, false} and paints itself with ui::clWhite and ui::clBtnFace. The header that defined those types is changing: the ui namespace drops its Color alias, its colour constants and its Font struct, and pulls in the framework's colour and font headers instead. Control::SetColor and SetFont now take TColor and TFont. So every ui::-qualified colour in this file stops compiling. Tahoma8 has to return a TFont, and the colour calls have to use the plain clWhite and clBtnFace. The last field of TFont is no longer the bool that meant "not bold". It is brace-initialised with {}, as the other forms now do, which I take to mean "no style", so the font itself should not change. The colours stay the same throughout: white for the form in the constructor, in FormShow and in CreateMessageBoxForm, and button face for Pmsg and Pquestion.

MoveFocus gathers the visible, enabled buttons: FBhelpQ, FB_OK and FB_BREAK1 for a question, FBhelpS and FB_BREAK2 otherwise. It then works out the next one by hand. If the list is empty it does nothing. If the active control is not in the list, it goes to the first entry, or to the last when moving backwards. Otherwise it wraps one step in either direction. The Win32 key handling has the same rule written with std::find, and its ShortcutOf parser has the same kind of duplication. Both are moving to a shared input-policy header as ui::NextInTabOrder and ui::CaptionShortcut. Rather than keep a third copy of the rule, the box should call NextInTabOrder(order, ActiveControl(), !backwards) and focus whatever it returns. The helper takes "forward", so the flag has to be inverted, and it signals "nothing to do" by returning null.

I have to check that NextInTabOrder matches the old behaviour exactly. It should return null for an empty list, and when the active control is outside the list it should go to the first entry moving forward and the last moving backward. The Win32 version had the same rules, so a shared helper that keeps both callers unchanged should behave this way. I still need to read it to be sure.

The idle behaviour belongs in the constructor. I call SetIdleEnd(ui::IdleEnd::Answer), so that a box left alone when the idle time ends is treated as answered rather than left hanging. I still need to check how Form implements IdleEnd and which modal result "Answer" produces for question boxes and for plain message boxes. I should not assume it picks OK or Break.

Tests should check that the box still reports Tahoma at -11, black, with a white form colour and button-face panels. Focus cycling should be tested across the question and non-question button sets, with wrap-around in both directions and with hidden or disabled buttons skipped. With nothing focused, Tab should go to the first button and Shift+Tab to the last, and with no usable buttons nothing should happen. A new box should have its idle end set to Answer.